In the main form's name/value grids, long values such as descriptions and maker arrays get cut off by the value column, and users cannot read the full text. Hovering over a value cell should show its complete text, so nothing is hidden just because the column is too narrow.

FillGrid in TMainForm fills a QTableWidget with one row per name, putting the name in column 0 and the matching entry from texts in column 1. When withDataFormat is set, it adds an extra "Data Format" row after them. The value item is created straight inside the setItem call, so there is nothing to attach extra properties to. Long strings are simply truncated by the column width. I want to keep the column layout as it is rather than widen columns or turn on word wrap, which would upset row heights and the rest of the grid. A per-cell tooltip is the least intrusive fix.

So I create the value item first, set its tooltip to its own text, and then insert it. Short values get a tooltip too, and that is harmless. The name column and the Data Format row stay as they are. A test could fill a grid and check that each value item's toolTip() equals its text().